Recording keeps every captured frame in memory until Stop, and only then writes "tmp.avi". A long recording can run the program out of memory, and if the program ends abnormally mid-recording, everything captured so far is lost. What is wanted is for frames to reach disk as they are captured, with "tmp.avi" replaced only when a recording stops. A recording that an earlier run left unfinished should be recovered at the next start, so captured work survives crashes and long sessions.

Today the main window owns FFrames, a list of bitmaps that every paint appends to while recording. It is created in FormCreate and dropped in FormDestroy. The frame counter label and the record button's "discard the last recording?" question both read FFrames->Count(). On stop, the recording code hands the whole list to the AVI writer. The memory cost grows without bound, and that code even holds back a save reserve so the final write can still happen when memory runs short. A crash loses every frame.

I'm replacing the in-memory list with a streaming recorder that writes each frame to a temporary file beside "tmp.avi" and puts the file in place at stop. That removes the need for the reserve and for the bitmap list. In this file that means dropping the mk_avi include and the FFrames construction. The counter and the discard question should read a RecordedFrames() accessor that returns the recorder's frame count, or 0 when there is no recorder. That keeps the "frames kept after a failed save" case intact, because a recorder whose file could not be put in place still reports its frames.

On destroy, a kept but unsaved recording should not simply vanish with the window, so FormDestroy preserves it. At startup, recovery of leftovers must run only once the window is up, so it can show messages. I'll schedule it with a zero-delay single-shot timer wrapped in Guarded so errors reach the error handler. Tests should pin down three things: while recording, exactly one temp file exists and "tmp.avi" does not; after stop the temp file is gone; and the written file holds every frame with the frame palette.